Saving a new key pair can silently overwrite files the user already has. If the chosen path or its ".pub" companion already exists, or one appears while the key is being written, the save replaces it. What should happen instead is that the save refuses, touches no existing file, and tells the user which name is taken so they can pick another. If only one half of the key gets written, that half should be removed again, and nothing else with it. This matters because an overwritten private key cannot be recovered.

Today `HeldFolder` holds a handle to the save folder, but it only uses that handle to check that a file's final path lies inside it. The write helpers work by path. `exists` calls `GetFileAttributesW`, `moveInto` calls `MoveFileExW`, and `renameByHandle` builds a `FILE_RENAME_INFO` with `ReplaceIfExists = TRUE` and no root directory. So every step resolves the name again from the full path, and the final rename always replaces whatever stands at the name. A check that runs first cannot stop a file that appears between the check and the rename. Removing a half-written key by path could also hit a file that is not ours.

I want every name handled relative to the held folder's handle. That means opening, creating, renaming without replacing, and deleting. The Win32 route suggests itself: `SetFileInformationByHandle` with a `RootDirectory`. But not every description documents a root folder for `FILE_RENAME_INFO`, and Wine refuses it with 87. So I take `NtCreateFile`, `NtSetInformationFile` and `RtlNtStatusToDosError` from ntdll, which every process already has loaded. A rename with replace off then fails on a taken name at the moment of the rename itself, with no separate check. Names must be a single component. Empty, ".", "..", separators of either kind and stream colons all get `ERROR_INVALID_NAME`. For that I need `leafName` to get the name out of a path.

`WriteOptions` gains `keepExisting`. A taken name then ends the write with `ERROR_FILE_EXISTS`, and the temporary file is discarded. `WriteOptions` also gains `created`, which hands back the new file's handle with DELETE access. It is filled only when the file is renamed into place, not after a `ReplaceFileW`. The key-pair save can then delete exactly the private half through `deleteByHandle` if the public half fails. `createKeyPair` checks both names first, reporting one or both as taken, and still relies on the no-replace rename for races.

The tests should cover several things. A keep-existing write onto an existing file fails, leaves no handle, keeps the old content and leaves no leftovers, both with and without an ACL. A fresh name succeeds and returns a handle, and deleting through that handle removes the file. Names resolve in the held folder even when the current directory holds files of the same names. Bad names are refused. A rename without replace reports the name as taken, and a rename with replace succeeds. Removing a missing entry counts as done.